Every MIDI message on the ALSA backend costs more system calls than it should. Sending to a port's subscribers asks the kernel who is subscribed, which takes two or more calls for each message. Receiving asks for the source port's name on every packet. The reader also asks the kernel once more after each burst, only to be told there is nothing left. Under dense traffic this adds up. I want that per-message overhead gone, with names and subscriber lists still kept current, and with any staleness no worse than what announcement ordering already allows.

Today `deliver` builds an `AlsaEventWriter` for each message. When the message goes to subscribers and the writer has to check for room, `collectReceivers` queries the kernel for the port's subscribers every time. On the receive side, `displayName` is asked for every packet, and it goes straight to `snd_seq_get_any_port_info`. `drainInput` loops on `while (!stopRequested_)` and, unless a stop is requested, leaves when `snd_seq_event_input` returns `-EAGAIN`, so every burst ends with one wasted read. All three answers rarely change between messages. What changes them is a client or port coming or going, or a subscription being made or broken, and those arrive as announcements on the reader.

For subscribers I want a small cache kept per own port, stamped with a generation counter. `handleAnnouncement` bumps the counter from the reader thread, so the counter is atomic; the entries themselves stay on the sending thread. I considered invalidating only the affected port, but announcements don't reliably say which of our ports they touch, since a port ending takes its subscriptions along. A single global generation is simpler and still correct. The writer reads the generation before it queries the kernel and stores the answer under that generation. If an announcement lands during the query, the stored list is already stale.

A cached list can be wrong in two ways. It can miss a client that subscribed just now, which is no worse than a list fetched at the start of a message missing a client that subscribes during it. It can also name a client that has left. That second case matters, because the writer might wait on a client that is gone. So when the receivers came from the cache and any of them lacks room, the writer asks the kernel again before waiting for anyone. `deleteOwnPort` must forget the port's entry so a reused port number starts clean, and `closeClient` must clear all entries. The default for the new writer argument is null, so other writers keep querying as they do now.

For names, the rescan already walks every port, so `ScannedEndpoint` can carry a `displayName`. That is the port name, or the client name when the port name is empty. I still need to confirm this matches what the direct query path returns. `displayName` then rescans if the scan is invalid or stale and answers from the scan. Because announcements are read in order with events, a packet sent after a rename is named anew, provided an announcement marks `scanStale_`; I believe it does, but I'll check. Ports the scan doesn't list, such as the System client's or hidden ones, still go to the direct query.

For the drain, one `snd_seq_event_input` already pulls everything the kernel holds into libasound's buffer. So I'll turn the loop into a do-while that continues while `snd_seq_event_input_pending(seq_, 0) > 0`, which checks only that buffer. Anything that arrives meanwhile makes the next poll return at once. The stop check moves to the loop's end, so one event is always attempted. The `-EAGAIN` break stays for a spurious wakeup.

Tests should pin down several things. `find` returns null after `invalidate`, and an entry stored under an older generation is stale. A writer using a cached subscriber that lacks room re-queries before it waits. Deleting a port and reusing its number doesn't reuse the old list. A rename announcement followed by a packet yields the new name. A burst of many events is fully delivered without a trailing empty read.